In the web build, settings, bookmarks and player records are written under /persist/, but nothing makes sure they reach the browser's storage when the game saves them. A reload or a closed tab can lose them. Bookmarks may also land in the page's own game folder, which is not kept. Every file the game writes should be stored in the browser's storage immediately.

Today WebPlatform sends ConfigFolder to /persist/config/ and PlayerDataFolder to /persist/player/. File writes go straight through the GraphicsPlatformBase code, though, and nothing tells the page to push the in-memory filesystem to IndexedDB. Anything saved between syncs can be lost if the tab goes away. WebPlatform also does not override GameFolderWritable, so I expect the base logic treats the game folder as a place for bookmarks. On the web that folder belongs to the page and is never persisted.

I plan to override ReplaceFile and SetAttributes. Each one delegates to the base and calls Call("persist") only when the base reports success. That way a failed write does not start a sync, and an attribute change is stored too. I prefer this to a periodic or on-exit flush, because a closing browser may never run exit code.

GameFolderWritable will return false, which sends bookmarks to storage. I am dropping the PlayerDataFolder override because the base probably derives it from DataHome, which is /persist/. I still need to confirm it resolves under /persist/, and that the page defines a "persist" handler.

A test should pin down three things: exactly one persist call after a successful write, none after a failed one, and bookmark paths that resolve under /persist/.